The headless CSV export (norvale --to csv FILE) always writes plain UTF-8 with no byte order mark. When users open that file in Excel on a Chinese Windows system, the Chinese column headers and text come out garbled, so they have to re-save or convert the file by hand. The command line should let the user choose the output encoding for CSV: UTF-8 as today, UTF-8 with a BOM, or GB18030. If an encoding is unknown, cannot be produced on this platform, or is given without --to csv, the tool should fail with a clear message.

Today the command line parser knows --to, -o, --buffer, --format, --lang, --start, --end and --scale. In runHeadless, the CSV branch calls writeGridCsv(main.recordGrid(), out) both for stdout and for the SafeOutputFile path, and that call only produces UTF-8. There is no way to ask for another encoding. The CSV writer is getting an overload that takes a CsvEncoding, plus csvEncodingNamed and csvEncodingAvailable helpers, so the command line mostly has to parse a value, check it, and pass it through.

I'll add an --encoding option that takes a value. That means adding it to takesValue, which the parser probably relies on to treat the next argument as the option's value rather than as FILE. I also need to extend the usage text in two places: the synopsis line and a description line listing utf-8 (default), utf-8-bom and gb18030. In parse, I look the name up with csvEncodingNamed. An unknown name gets "expected utf-8, utf-8-bom or gb18030". A known name that csvEncodingAvailable rejects gets "%1 is not available on this platform". In practice only GB18030 can fail that check, because it depends on the Qt build's codec support. I keep the availability check in the parser so the failure shows up before any file is loaded or any output file is opened. Otherwise we could end up with a half-written or discarded output and a vaguer error. When the name is unknown I still store the Utf8 fallback, so the struct always holds a valid value, but the error is what matters.

The option only means something for CSV. So I record encodingGiven next to encoding in the CommandLine struct rather than inferring it from a non-default value. Otherwise --encoding utf-8 given with --to png would slip through silently. Two places need the check. One is the no-output branch, ordered after the existing "-o, --buffer and --format need --to" check. The other is the --to path, where it comes first: "--encoding needs --to csv" whenever the target isn't Csv. I'd rather tie the option to CSV than ignore it quietly for xlsx, png or pdf, since xlsx has its own internal encoding anyway.

In runHeadless both CSV writes switch to the three-argument writeGridCsv with command.encoding. On the SafeOutputFile path, a failed write still goes through the existing discard-and-report logic. The GB18030 writer returns false if the encoder is missing or hits an unencodable character, and that ends up as the error there. The stdout path reports "cannot write stdout" with out.errorString(), which may be empty for an encoding failure. That is acceptable since the parser already filters out an unavailable codec.

One edge case is that the BOM variant writes three bytes before any rows, including to stdout. That is intended, because users asking for a BOM are piping into Excel-bound files. Another is that the GB18030 path wraps the output in an encoding device that decodes each write as UTF-8. That relies on the row writer flushing only at line ends, so I should not change how the row writer buffers.

Tests should pin down several things. First, parsing: each of the three names, an unknown name, and --encoding with no --to, with --to png, and with --to png but no FILE, checking that the encoding error wins over "missing FILE". Second, the byte output: the default stays BOM-free UTF-8, utf-8-bom begins with EF BB BF, and gb18030 output of a Chinese header matches what QStringEncoder("GB18030") produces, with that test skipped where the codec is unavailable. Third, the usage text mentions --encoding.